The end-to-end tests check in several places, each written its own way, that a folder holds exactly the files of another with the same bytes. The expose tests have a private version of the check, and the appended-disc test spells out another. One shared check is wanted, so every test compares folders the same way and reports mismatches the same way.

The expose test file has its own ExpectSameFiles. It asserts that ListFiles of both folders are equal, then compares each file's contents with EXPECT_EQ. The appended-session check loops over the expected files comparing bytes and then compares the listings at the end. It also lists the disc through xorriso -find, which the extraction check covers once the extracted tree is compared directly. I am putting one inline ExpectSameFiles in this shared header next to StartCli, and it needs gtest included. It assumes ListFiles yields comparable, ordered paths, which I should confirm. It asserts on the listing first, so a missing or extra file stops the comparison before any byte reads against absent paths.

For each file the helper reads both copies with ReadWholeFile and uses EXPECT_TRUE on their equality, streaming the file name. I avoid EXPECT_EQ on the contents because a failure would print whole, possibly binary, images. Since it uses ASSERT_EQ it must return void. The expose file's local copy has to go, or the two definitions will probably clash through the header. Both call sites then use the shared check. A test should confirm that an extra, missing or differing file each fails.